When a run uses the pick interface (the default) or the window interface and a real X display is available, the dialogue still talks on the terminal instead of in its own window. It should appear in its window on the display. Runs without a display should keep using the terminal, and the user should be told why when a display was named but could not be used.

Today DLG_INIT reads the INTERFACE option and calls INIT_GRAPHICS_DIALOGUE for any interface except LINE, and it never considers a display. The desktop layer is now gaining the ability to show windows on X11. So the dialogue has to decide where it lives. For PICK and WINDOWS I ask winsys::desktop_use_display. If it succeeds, I point kvgl::set_dialogue_window at kvgl::window_dialogue() before the graphics dialogue is initialised. The command interface, and anything other than those two, keeps the terminal, as before.

If desktop_use_display fails and fills in a reason, I show that reason in a warning message_box ending with "the dialogue stays on the terminal". An empty reason probably means no display was asked for, so I say nothing in that case. The graphics driver has its own display check and message in choose_display, so the user may see two warnings. That is acceptable because they describe different consequences.

A test should check these cases:
- PICK or WINDOWS with a working display gets the dialogue window.
- The same interfaces with no DISPLAY stay silent on the terminal.
- A DISPLAY that cannot be used gives exactly one dialogue warning.
- LINE is unchanged.